The express-waybill picking dialog builds its own sender row, exit button and PDF export. Other picking print dialogs need the same pieces, and copying them into each one would drift. Lift the sender selection row (label, sender combo box, "编辑发件人信息" button), the "退     出" exit button and the load-report-then-export-to-PDF flow into the shared picking-print base. Each dialog then gets identical behaviour and error messages, and supplies only its own "nothing to print" text.

Right now TfrmPickingKD's constructor creates a QGridLayout and fills row 0 by hand with the "选择发件人：" label, m_sender and an edit-sender button wired to btnSenderClick(). It also makes an exit button that sets mrCancel. Its PrintToPdf runs prepare(), then loads the TRMReportEx from the report's file name, calls ChangePaper and ExportPdf. Each failure is reported with KxShowError, and when ExportPdf fails with an empty LastError the fallback text is "没有可打印的快递单". None of this is specific to waybills except that message. Since m_sender, btnSenderClick and SetModalResult already sit at the TfrmPickingPrint level, the natural home is protected helpers there: SenderGrid() returns the grid with row 0 filled, ExitButton() returns a wired button for the caller to place, and ExportPdf(fileName, nothing) takes the empty-error message as a parameter. I keep the grid and button as return values, not a fixed layout, so each subclass still decides rows and columns.

ExportPdf calls SetSenderVariables() before loading the report. For the waybill dialog, prepare() probably sets those too, so that call may run twice; it still needs a check that this is harmless. The base reaches m_report directly instead of going through Report(). It needs uRMReportEx.h and the Qt layout, label and button headers, plus forward declarations in the header. A test should check three things: the waybill dialog's layout stays the same, the cancel result still comes from the exit button, and an empty LastError still shows the caller's message.